When the online service is missing, because there is no online.conf or it is empty, the catalogue's "Top deals" tab does not say at once that it cannot be used. Every other online feature does. The player sees a waiting indicator and has to wait out the time-out before the alert appears. The tab should show its message right away, drawn over the page, like the other features do. A tap should dismiss it and leave the catalogue working. The unavailable-services test should cover this tab too.

The unavailable-services test walks through each online feature: the info menu's link, the leaderboards, the community login and the catalogue's buy link. For each one it opens the feature, checks that an alert appears immediately with the expected text, and taps the alert away. It does this both with no online.conf and with an empty one. Top deals is not covered. On that tab, ReviewWriteViewController only prints the error in didFailLoad and lets the 10-second time-out alert fire later. When the load fails, I make it stop the running timer and schedule the time-out for the next frame with a zero-delay VurTimer. That way the alert is drawn over the page and the tab bar, not under them. I use the existing time-out path rather than raising a separate alert, so the message text and behaviour stay identical. The isTimeOutRunning guard stops a failure that arrives after the time-out has already fired from showing the alert twice. The header comment of the review tab needs a small update to mention this.

In the test, the new entry launches to GS_VUR and waits up to 600 frames for VUR_STATE_BROWSING. It then lets 60 frames pass and taps the fourth of the five tabs at "224 456". The entry counts as opened only if GetSelectedTab() is 3. The expected message is vurpage::Text(12), so the test needs VurPageFurniture.h included. The text should come from that source, not be copied into the test.

After the alert is dismissed, the test should confirm the catalogue still responds. It taps the first tab at "32 456" and checks that the state is still browsing and the selected tab is 0. This shows that the tap really gave the screen back and did not leave the catalogue stuck.